The port status header defines its errno-suffix helper inline, so every file that includes it also pulls in <cstring> and depends on the glibc-only strerrorname_np. The header should stay light, while status text keeps its " (EIO)"-style suffix exactly as it is today.

Right now `PortStatus::ErrnoSuffix` is defined in the class body. It returns an empty string for error 0. Otherwise it asks `strerrorname_np` for the symbolic name and wraps it as " (NAME)", falling back to the decimal number when the name is null. Because the body sits in the header, the header has to include <cstring>, and the glibc extension leaks into every translation unit that touches `PortStatus`. I am keeping only a declaration in the class, with a short comment, and putting the body in a source file. That file owns the <cstring> include and the non-portable call. This is better than guarding the call with macros in the header, because only one translation unit then needs to care about glibc.

The moved body must keep both edge cases: an empty result for 0, and the numeric fallback for an errno with no name. Includers that relied on getting <cstring> through this header need a look, and the new source file has to be added to the build. The definitions of `SignalName` and the `CVeltrPortMap` constructor are also leaving their current source files. Where they end up needs checking so that nothing is lost or defined twice. A test should confirm through the status text that 0 gives no suffix, EIO gives " (EIO)", and an unnamed value gives its number in parentheses.